Garbage collection of BDD nodes gets slow when a large share of the unique table dies at once. Each dead node is taken out of the table separately, and the nodes are freed in passes that fill a new list for every pass. Growing the computed cache has a second cost: it throws away every result it holds, so work done just before the unique table grew has to be redone. Collection should stay cheap whether few or many nodes die, and the cache should keep its valid results when it grows.

Today `Bdd_gc` gathers the collectible nodes, then works through them pass by pass. It removes each node from the table with `Map_suppress` and deletes it. Children left without references become the next pass. The children's counts presumably drop in the node's destructor, which is worth confirming. Each suppression is a lookup plus a backward-shift erase in the open-addressed table. With many dead nodes that means many scattered probes. The computed table is a `std::vector`, and `grow_to` calls `assign`, which empties it.

For the collector, I first list every dead node in one growing vector and decrement both children's counts as I list each one. This cascade visits each node once, because a count reaches 0 only once. Nodes are then freed with their child pointers nulled, so deletion should not touch the counts again; I need to check that the destructor really skips null children. When dead nodes exceed a quarter of the table, one sweep is cheaper than separate erases. I split the backward-shift part of `erase` into a helper that frees a given slot. The sweep re-examines a slot after a removal, since a later entry may shift into it. Entries moved back into slots the sweep already passed were already checked on that earlier visit, so nothing is missed. Live nodes stay findable because their children are live, and a node's home comes from its children. With few dead nodes, I suppress them all first and only then free them, so the hashing still sees intact children. Prefetching a few slots ahead should help both table walks.

For the cache, I reserve address space for `limit` entries and extend in place. Old entries remain correct results wherever their slot now falls. If the reservation is refused, a new zeroed array is used, which starts empty. This needs a destructor, a ban on copying, and the `fit` comment no longer saying the cache empties. Tests should cover collection above and below the threshold, check the table stays consistent, and check that results stay correct after the cache grows.